The test helpers need tidying. The substring-counting helper is private to one helpers file, so other test files that want to count occurrences cannot use it. Building the shared repository farm only once relies on a separate flag and set-up steps spread over several lines. Both should be simpler and shareable, with tests behaving the same.

Today copyFarm keeps a static TempFolder and a static bool made. On every call it runs isolateGit, then runs the farm script into that TempFolder if made is still false, sets made, and finally copies the farm with cp -a. I plan to fold the one-time work into the initializer of a single static, so isolateGit and the farm script run together exactly once, and the language handles the guard. Marking it [[maybe_unused]] keeps the compiler quiet about an unread variable. One difference matters: isolateGit then runs only on the first call, not every call. That is probably fine if it only sets up process-wide state, but I still need to check what it does. The cp -a into the caller's folder keeps running on every call.

occurrences moves into the shared inline header beside readFile and writeFile, so I delete it here. Any file that calls it has to include that header. In resetScanState I only regroup the assignments that turn options off, and fetchEnabled stays on. The existing scan tests are what confirm the farm is still built and that counting still works.